Every test and benchmark that imports a model in its own process repeats the same two steps by hand: set the removed-components property, then read the file with the shared post-processing steps. Two test files also keep identical copies of the helper that lists the data folder's model files. A copy can drift from the model library's real import, and the tests would then compare against the wrong scene. The wanted outcome is that in-process imports read a file exactly as the library does, from one shared place, and that the data-file listing exists once.

Today each caller configures its Assimp::Importer with AI_CONFIG_PP_RVC_FLAGS set to ModelImportSettings::removedComponents, then calls ReadFile with ModelImportSettings::importSteps. Nothing ties those two steps together, so a caller that forgets the property or passes other flags gets a different scene from the library's import. I'll add an inline ReadFile to ModelImportSettings that takes the caller's importer and path. It takes the importer and does not construct its own, because callers read GetErrorString from it on failure, and ImportedScene keeps it as a member so the scene stays alive. The settings header then needs the importer, config and string includes.

Each caller switches to that helper: the tests, the in-process import helper, and both benchmark files. DataModelFiles and the identical AnimatedDataModels become one inline function in the shared test header, which needs filesystem, algorithm and vector. It still sorts so the order is fixed. Behaviour should stay the same, so the existing data-folder tests are what pin it down.